A step tied to the sky ("@crepuscule+01:30", "@aube-00:20", …) is reduced to a bare time of day. An offset that carries it past midnight, or a morning moment that lands on the next date, loses its date and can be run at the wrong moment. The night is also searched from noon to noon on the clock, which is not where the Sun actually peaks, so at some longitudes and latitudes moments are missed or misplaced. When the Sun gives no such moment, the scenario fails with no reason given. Steps should stand for real dated instants. The dry check should list every moment of the night, dated when not on the start day, and say why any is missing.

Today `SkyResolution` carries an `std::optional<QTime>` as the step's time, with the instant alongside it, and the header promises that a sky step "is resolved into a time of day once, and from then on is a timed step like any other". `resolvedText` takes a `QTime` too. So an offset such as "@aube+02:00", or dawn itself seen from an evening start, comes out as a clock reading with no date. Nothing in that shape can tell 06:35 tonight from 06:35 the day after, and an offset that crosses midnight wraps without notice.

The second problem is the night's window. `skyEventTime` looks from noon to noon in the zone. Local noon is only roughly the Sun's highest point: the zone's meridian, daylight saving and the equation of time all move it. Near the poles, or where the twilight barely happens, that can cut a crossing off or put it in the wrong half. I want the night to run from one upper transit to the next. Evening moments are then crossings of the event's height on the way down, and morning moments are crossings on the way up. This holds wherever the Sun is. The source file probably has to stop using libnova's rise/set and instead scan the Sun's height between transits, with the lower transit sampled, so a night that only just reaches 18° is not stepped over.

`nightOf` has to follow suit. Where there is no sunrise, the night ends at the last morning twilight. Where there is no moment at all, it ends at the Sun's highest. Noon stays only as the fallback when no place is given. Its comment must spell out those cases.

For the types, I drop the `QTime` and keep a single `QDateTime instant`, offset included, left invalid when there is no instant. `resolvedText` gets the instant plus a reference day. A new `instantText` prints "18:47:12", or the time followed by "le dd/MM/yyyy" when the instant, in its own zone, falls on another day. I also add `noSkyEventReason`, which says in French why the Sun gives no such moment ("le Soleil ne se couche pas" and the like). Then there is the `noMoment` flag. A sound field for which the Sun simply has no moment that night should let the run skip that step rather than refuse the whole file. A malformed field still reports its form problem.

Callers have to move with this. The dry check should print the place, the night "du … au …", and all six events from sunset to sunrise, each dated against the start day, with the reason next to any missing one. Its start instant should be built for the requested date so that a clock change is handled. The scenario runner and anything else that reads `.time` needs a look and must schedule on the instant instead. That also means a press lands on the step's exact instant, not on whole seconds of the time of day.

Tests should pin down several things: an offset that crosses midnight gives the next date; dawn prints with its date when seen from an evening start; a start after midnight still finds the previous evening's night; and a high-latitude summer night with no astronomical dusk yields `noMoment` with a reason rather than an error. A place far from its zone's meridian should get its events from the transit-based window. Runner timing tests should expect presses on the instant, measured from a start that falls part way into a second.